Mail is scored today only by the rc file's rules and learned tokens. Nobody can have a message's relay looked up in DNS block lists. Users want a run to ask configured block lists and add their points to the score. They want --judge to be able to do the same, and --check to report the lists.

This header declares the offline-mode entry points: the mode request with its flags, the learning modes, useLearnedTokens for the run and --judge, and the --check status line for the learned-token file. Nothing loads block lists. Settings is gaining a BlockLists group (zones with points, trusted relays, a DNS server), and FilterEngine::filter is gaining a span of listings. So what is missing is the piece that turns the settings into a set of lists the run serves, plus the report for --check. I follow the pattern of useLearnedTokens. A void useBlockLists is called after it in a run, and with --judge only when the new dnsbl flag in ModeRequest is set, because judging saved mail should not touch the network unless asked. Lookups are served alongside each wait for a server rather than blocking separately.

For --check I add blockListLines, one line per list and for the resolver. It returns nothing when none of DNSBL, TRUSTED_RELAYS or DNS_SERVER is set, so existing --check output stays the same. Option parsing has to reject --dnsbl outside --judge. Tests should pin that listed relays add their points after the rules and are named in the verdict line, and that an allow rule still spares the message.